The whole-file read and write helpers decide for themselves whether to put up a warning box. Every call passes a flag for it, and the box shows only a fixed caption and the file name. Tests can inject a failing save step only through a process-wide hook. I want these helpers to stay silent and hand back the system's error number when they fail, so each caller can word the message with the file's name and the system's reason. Failure injection should be scoped to a single call. That keeps the helpers usable from code with no user interface and makes them easier to test in isolation.

Today `ReadWholeFile` and `WriteWholeFile` take a boolean that decides whether a failure goes to the message sink. When it is set, the sink gets "Невозможно считать файл" or "Невозможно записать файл" with the file name as the text. `FileMessage` sits beside them for other captions. The error number already comes out of the writer through an optional pointer. So the helpers both report the failure and present it, and the wording is fixed inside the I/O layer. Tests that pass `true` have to install a `RecordingSink` to keep boxes from appearing, and most then count messages. Fault injection is a global `g_writeFault`, set for a scope by a `FailingStep` object, so any write in that scope sees it.

I want the helpers to be pure I/O. The bool parameter goes away. Both functions take an optional `int *error`, which gets 0 on success and the errno on failure. The reader takes an explicit size limit that defaults to `kMaxWholeFile`. The writer takes the fault as a trailing argument. `Fails` then checks the fault it is given instead of a global, and tests build one with `FailAt(step)`. I am not keeping the global with a per-call override beside it. Two ways to inject would let a stray global leak into unrelated writes, while a parameter makes each fault visible at its call site. I am also splitting the catch-all header into path helpers, the whole-file functions, the replacing writer, the message box and the system error text. Callers can then include only what they use, and the file helpers no longer depend on the message box. The name conversion and separator code moves out of the writer's source into the path part.

Every way of failing now needs a definite errno, because callers will build their text from it. A missing file or an empty name gives ENOENT. A folder, read or written, gives EISDIR. Writing into a folder that does not exist gives ENOENT, and the writer must not create that folder on the way. An injected step failure sets EIO. Going past the reader's size limit has to become EFBIG, with `size` left at 0. That is my choice, since there is no system call whose errno fits there. A file-size rlimit during writing should surface as EFBIG, and running out of descriptors as EMFILE. An empty file remains a success with size 0.

Callers that used to pass `true` now have to show the message themselves, with the file name and `SystemErrorText(error)`. The task file code, the second error-reason suite and the other users of these helpers each need a look. All the `FailingStep` users move to passing `FailAt`. The other test suite's writer pointers also take the fault, so both writers are driven the same way.

The existing tests that only asserted no messages were shown lose their sink, and the `FileMessage` test goes away with the helper's role. The five separate failure checks become one table of cases. Each case names the operation, the file and the expected errno, and also asserts that the system text for that errno is not empty. After the cases, I check that no "no" folder was created.

The step-failure test keeps its main guarantees for both a short name and a long one. The old bytes stay, or the new bytes when the step comes after the rename. Only one entry remains in the folder. It now also expects EIO. The size-limit test expects error 0 at a limit of 5 and EFBIG at a limit of 4. The link test compares whether the error is non-zero against whether the case expects the write to fail, rather than counting messages.